Restoring from a folder backup is all or nothing. Even when only a few files or one subfolder are needed, the whole backup has to be restored, optionally under a name. Zip archive restores should gain the same choice. Users should be able to pick particular paths inside the backup and restore just those, each to the same place a full restore would put it. A chosen item that is a symbolic link should come back as the link itself. No chosen part should be written through a link or over a file already in the destination.

Today the `Restorer` takes an optional name, keeps it as the only entry of `m_prefix`, and in `run` does a single `SourceWalker` pass over the backup root. The destination of any backup path is `m_into`, then `m_prefix.first()`, then the path's tail after `m_backup`. Folders are recorded as they are entered, with their walk-relative path. `finish()` then rebuilds each folder's source as `m_backup` plus that relative path and applies its mode and times. `CheckRestorePlan` gets the backup, destination and that single name. Nothing in this structure restores less than the whole tree.

My plan is to make the unit of work a root. A root has a source path in the backup, the parts it lands under below `m_into`, and whether a link at its top is kept. `RestoreTree` builds these from the options. With no selection it builds one root for the whole backup, carrying the name as its parts and not keeping links, which behaves as before. With a selection it builds one root per chosen path, with source `backup/path` and parts equal to the name plus the path. `run` checks the plan for all roots up front, sets up the tree once, restores each root in turn, and calls `finish()` once at the end. Finishing once matters. Folder metadata is sorted by parts in descending order, so deeper folders get their times set before their parents across every root. Otherwise a later root could disturb times already set. Per-root state (`m_backup`, `m_prefix`) now changes between walks, so a `Folder` must keep its full source path when it is recorded. It cannot be rebuilt later from whatever `m_backup` last was, which is why I am adding `sourceOf`. The destination path has to join all of `m_prefix`, not just the first part, and the walk's snapshot folder comes from `m_into`.

I considered passing one walk with a filter instead of several roots. That would still read every entry of a large backup and make the walker aware of selections. Walking each chosen source directly is simpler and touches only what was asked for.

The awkward case is a chosen path that is itself a symbolic link. With `keepLink` set, I `lstat` the source. If it is a link, I read its target into a `PATH_MAX` buffer and hand it to the existing `symlink` sink method, so the link is recreated rather than walked. A failed `readlink`, or a result that fills the whole buffer, is reported through `damaged` with `errno` or `ENAMETOOLONG`, and that root is skipped. A whole restore keeps its old top-level handling, since `keepLink` is false there. Whether missing parent folders of a deep chosen path get created by the tree's folder creation probably holds, but it needs a check.

The planner has to follow the same roots. For each root it walks the folders on the way in the destination and refuses when one of them is a link or a non-folder. A part restore must not follow or replace the user's link. It handles a kept top-level link the same way, then walks as before. It also names the top item by the last part. On the zip side, the extractor skips entries the selection doesn't cover, including damaged ones. Its planner refuses links only among the folders leading to a chosen path, and the refusal check receives the selection.

Tests should cover several things. Restoring one deep file and one folder from a backup should leave nothing else written, with folder times preserved. A chosen link should come back as a link with the same target. A destination where a leading folder is a link or a file should be refused before any write. A restore with no selection should match the previous result, with and without a name.